While an animation renders, the main window's high-quality render command and the animation window's own render button stay clickable, so a second job can be started on top of the running one. Both should be greyed out for the whole run and come back once it ends. The only way to stop a film midway is also to close its window, which throws away any view of what was saved. Pressing Space in that window should stop the render and leave it open, titled "Render stopped - N of 6 frames written" in the six-frame case, so the user sees how much was written.

The animation tests drive a render through `renderWhile`, which calls a callback each time the `HighQualityWindow` is shown. The successful-render test records the last title and checks that it matches `kRenderSavedTitle`. The mid-film test closes the window once the title reaches "Frame 3" or later, or starts with "Render". It then checks that between two and five frames are whole on disk, for both the numbered-image and the webm output. Nothing checks whether other render commands stay usable during the run, and closing is the only way the tests stop a render.

I want the tests to pin down two behaviours. First, during a render, the main dialog's high-quality action and the animation window's `renderAnimation` button are disabled, and the action is enabled again afterwards. The action has no friendly name that I can rely on. It is reached through its object name "command40003", which appears to come from a numeric command id and is unclear in itself, but it is what the dialog exposes. I sample both in every callback and keep a running AND, so a single moment where either is enabled fails the test. A single check at one frame could miss a gap. After the render ends, I assert the flag together with `highQuality.isEnabled()`, so a command left greyed out also fails.

Second, the mid-film test gets a `closeIt` column. The images row keeps using the close box, and the film row presses Space instead. That way both outputs and both ways of stopping are covered without doubling the rows. I could have added a third row, but two already show that stopping through either route leaves whole frames. The callback now sets a `stopped` flag and acts once only. With the close box, extra `close()` calls were harmless. With a key, the window stays open and keeps getting callbacks as its title changes, including to "Render stopped …", which starts with "Render". Without the flag, the test would press Space again on the stopped window and might trigger something else. I keep the existing trigger: the title is "Frame " with a number of 3 or more, or it starts with "Render", in case the third frame passes unseen.

When the key is used, the window should still be there after the scheduler goes idle. Its title should report the count the test itself found on disk, in the form "Render stopped - %1 of 6 frames written". I use `QTRY_COMPARE` on `visibleHighQualityWindow()` because the title may be set a little after the job finishes. Tying the number to `written` checks that the window counts the same frames the film actually holds, not just frames started.

In the application, the key handling, the disabling and re-enabling of the two controls, and the stopped title all still need to be built. The window also has to stay open when stopped by key and not close itself. This test file only needs `QAction` included for the `findChild` lookup. The comments change from "closed" to "stopped" to match.